The reading engine's request helpers take a file's record and, separately, the number of the engine slot it occupies, which is used to tag its io_uring requests. Every caller works out that number again and passes it in next to the record. A mismatch would tag a request for the wrong slot, and its completion would then advance the wrong file. I want each record to know its own slot so the helpers no longer need it passed in. I also want the open and write-out flags defined once, not copied in several places.

Today query_statuses, open_both, read_first_blocks and fetch_rest each take a FileInFlight plus a std::size_t slot. The file-local add helper builds the tag with request_tag(slot, request, side). Callers such as fetch_waiting and fill compute index % slots.size() and pass the result along with the element they just looked up by that same value. FileInFlight also has an index field, which fill sets to state.next each time a slot is reused. Before dropping that field I need to check whether anything reads it.

A record's slot never changes, because the slots live at fixed places in the engine state. So the simplest fix is to store it once. I will replace index with a slot field and set it in ReadingEngine::start, in the loop that already hands each slot its buffers. I could instead work the slot out from the record's address, or from index modulo the slot count. Both would put knowledge of the engine's layout into the helpers, so I reject them. query_statuses resets much of the record on reuse, and it must leave slot alone. After this, add reads file.slot, and all four helpers lose their slot parameter.

Two related changes come with this. The open flags used by the engine's openat are duplicated in open_regular_file, so they become one shared constant next to the prepared-pair declarations. The write-out flags move to where drop_cached_pages can share them too, and that function now records failures through a small helper.

A test should check that tagged_slot of every request type returns the record's own position, including after state.next wraps past the slot count.